Alt-drag panning always converts the mouse step into world space through quorvane's inverse orbit matrix. The OpenGL edition builds its own matrices, so its pan moves the target wrongly. Each edition should be able to pan correctly while sharing the drag logic.

Today dragCamera handles alt-drag orbiting and panning. When panning, it takes the change in pan offsets (gLastPanOffset minus the new px/py), multiplies that as a row vector by gInverseOrbitMatrix through vecMulMatrix, and adds the result to gCameraTarget. The z component is subtracted. That conversion is fixed to quorvane's matrix, but the OpenGL edition keeps its own matrices. So only the world-space conversion is wrong there. The offset arithmetic and the target update are fine.

I don't want to duplicate dragCamera or add an edition flag. Instead I'll take a function pointer that maps (dx, dy) to a small PanStep. The pointer defaults to panWithOrbitMatrix, which holds the current rule, so existing callers behave exactly as before. The OpenGL caller still needs a look so it can pass its own mapping. A test should check that the default path moves gCameraTarget the same way as before, including the subtracted z. It should also check that a custom mapping's result is applied as given.